The line checker reports a stack overflow on ordinary lines with only a few levels of parentheses or function arguments. The nesting limit is meant to stop only nonsense that a 255-character line could never hold for real. Instead, it is used up by the checker's own internal expression levels. I want the limit to count real nesting: each bracketed or argument expression and each prefix operator such as NOT, ~ or unary minus. Normal lines should pass, and runaway nesting should still give a stack overflow rather than a crash.

At present `ParseBinaryLevel` takes a `DepthGuard` on every call. One expression walks down through every precedence level, from level 1 through `ParseNot` at 5 and `ParseUnary` at 10 and beyond, and each of those calls adds to `depth_`. With `kMaxDepth` at 48, one parenthesised or argument expression costs a run of levels, not one step. Only a handful of real nestings fit before `code::kStackOverflow`. The comment says the bound counts nesting of expressions and prefix operators, but the code counts grammar levels.

I'll move the guard to the points where nesting actually happens. The first is `ParseExpression`, which every parenthesis, argument list and user-function call goes through. The others are `ParseNot` and `ParseUnary`, and only after a prefix operator has matched. That way a plain operand falling through to the next level costs nothing. With each unit now meaning one real nesting, 40 is plenty for a 255-character line, and it matches the 40 the port-expression checker is moving to. That checker makes the same shift to counting only NOT and groups. Guarding only `ParseExpression` is not enough. A chain like NOT NOT NOT or repeated unary minus recurses without ever re-entering it, and it would still have no bound.

Tests should pin a few things. A line with several levels of nested parentheses and function arguments, well under the limit, should check cleanly. Deep nesting near the bound should give `kStackOverflow`, whether it comes from parentheses, a long NOT/~ chain, or unary-minus chains. Mixed parentheses and prefix operators should share one budget. The exact boundary depends on how `TooDeep` compares, so I'll check it before fixing the test's count.